The fuzz harness for a whole run (open, builds, save) manages its own scratch folder. It makes the folder with mkdtemp, removes it recursively on exit, writes files through ofstream and reads the saved symbol file back through ifstream. That code depends on a POSIX call and repeats plumbing that other tests probably need as well. The harness should use the project's shared test support for temporary folders and file I/O. Fuzzing behaviour must not change: the same digit-table states, the same program folder setup and the same check that the saved file holds the stored records.

Right now `Workspace` does three jobs. It creates a unique directory under `temp_directory_path()` by calling `::mkdtemp` on a "plotter-fuzz-XXXXXX" pattern. It deletes that directory with `remove_all` in its destructor and deletes its copy operations. It also offers `File` and `Write` helpers built on `std::ofstream`. Separately, `Session` slurps the saved symbol file with an `ifstream` and `istreambuf_iterator`. All of this is generic temp-folder handling, and it is the only reason the file pulls in `<unistd.h>`, `<fstream>` and `<iterator>`.

I'll move that work into the shared `support/TempFolder.h`. `Workspace` then keeps only what is specific to it. It sets the program folder to `folder_.Path()`, and it puts the digit table on disk as present, missing or unreadable, where unreadable means a directory in the table's place. Lifetime becomes the member's concern. As long as `TempFolder` is non-copyable and removes its tree on destruction, `Workspace` gets the same semantics without declaring anything. I still need to confirm `TempFolder` really does both. I also have to check that `ReadBytes` is reachable from this file and reads in binary mode, because the comparison against `watch_.Joined()` is byte-exact. I'll drop `File()` and compute the table path inline, since `PutDigitTable` and the old `Write` were its only users here.

`TempFolder::Write` appears to take a name and a `std::string`. So `Workspace::Write` changes to take `const std::string&` for the name and copies the bytes into a string. `files::kDigitTableName` has to convert to `std::string`, which it does if it is a literal, though not implicitly if it is a string_view, so I'll check. The extra copy costs little in a fuzz iteration. The write must still truncate an existing file and stay binary. Otherwise a shorter table on a later iteration would leave stale bytes behind, and the byte-exact check would no longer be testing the write. I'll check that in `TempFolder` too.

`TempFolder` has to be fully built before `SetProgramFolder` runs in the constructor body. A member is, so that ordering holds. The existing behaviour in `PutDigitTable` stays the same: `remove_all` on the table path, then writing the file or creating a directory. The check that the save leaves `ginc` unchanged and the expected `OutOfBoundsException` above `kRecordBound` also stay as they are. To test this, I'll run the fuzz target on a few seed inputs covering each table state. The runs should come out as before, and no `plotter-fuzz`-style folders should be left in the temp directory once the process exits.